When a moving car fires a shot (a gun tracer) or a script lays one from a moving object (a mine behind a car), the pictures drawn during the firing step show the shot detached from the car. It should appear to leave the car the way the car itself is shown in that step.

Right now CreateShot takes a prototype, position, direction, damage, owner and an extra pointer. It jumps a pooled shot to its new muzzle so it isn't swept from where it last landed. Nothing tells the shot what launched it, so for the firing step's in-between pictures it sits at its final muzzle spot while the car is drawn blended between its last two positions. The fix is an optional trailing carrier argument, defaulting to nullptr, so existing callers keep compiling. After Jump, a non-null carrier makes the shot call RideOn with it. The call has to come after Jump, because Jump would otherwise clear the riding.

Callers have to change too. The player passes itself, and the script's Shot function passes the object it places the shot on. The renderable side needs its world-space list to ride on the carrier in that step's pictures. A test should place a car that moves between frames and a freshly written world list on its owner. It should check that a partial picture of the firing step is offset back toward the car's earlier position, the full picture is not, and the next step is unaffected.